A sprite array with a still picture (staticFrames set) shows only the sprites it had when it was made. If its count is later raised, the extra sprites never appear, because their new buffers are never written. A still picture should show every sprite it gains.

Today the DS_SpriteArrayObj constructor writes the vertices once for a still picture. After that, Update writes only when staticFrames is 0, when the image frame steps, or when VerticesLost reports a device reset. Raising the source's count goes through ParticleGeomArray::SetCount, which makes more sprites and probably new buffers. None of those update conditions fires for that, so the new buffers stay unwritten. I could check the count or buffer size on each Update, but it is simpler to hook the place where sprites are made. I'll give ParticleGeomArray a protected virtual CountSet, called at the end of every SetCount. I'll also add a virtual destructor now that the base is polymorphic.

DS_SpriteArrayObj overrides CountSet to write the vertices when staticFrames is nonzero, and I drop the write from the constructor. BindCount makes the sprites at once through SetCount, so construction should still be covered, though I need to confirm the constructor's ordering. If the picture and textures are set before the count binding, this works; if not, I have to check that WriteVertices doesn't run before them. The header comments need updating too. The test should use a still picture with one sprite, raise the count to 3, and check pixels. All three sprites should be drawn, including the first one in the new buffer, and a fourth position should stay background.